Error messages about identifiers leave out the name involved. "Duplicate declaration", "need subscript" and "procedure name required" say nothing about which identifier caused them. An "unmatched units" warning also does not say which units it compared. Users want each message to name the identifier or the units, so that a fault in a long program is quick to find.

Today this helper header only forward-declares Compilation, and the actions index c.symtab directly with a raw int entry. Once an identifier's value is a Name that carries its entry number, and the symbol table lives in c.symbols, every action would have to repeat c.symbols.symtab[name.entry]. Code emission is likewise moving to go through c.code, and every emit(c, ...) call would then need rewriting. So I give the actions two small inline wrappers here. entry_of returns the symbol-table entry for a Name. An emit overload takes a Compilation and forwards to the code buffer, so the existing call sites keep their shape.

To make those wrappers inline, the header has to see the whole of Compilation, so I replace the forward declaration with an include of compiler/compilation.h. Entry 0 stands for an undefined name, so entry_of(c, name) still returns an entry for it and callers such as translate_assignment keep testing target.entry == 0 themselves. Tests should check that an error such as a duplicate declaration quotes the identifier's spelling. They should also check that the unit warning names both units, or calls a unit unknown when an earlier error has left its operand at unit 0.